In the About window, the program's name is drawn in the same bold 20-point heading font as other headings, so it does not stand out as the title. It should appear larger, in bold at 22 points. The About and update windows should receive their strong and title fonts from the same place the program uses, so tests exercise exactly what ships.

Right now `load_ui_fonts` builds regular, strong, mono, heading and small_italic fonts. The window context code copies `fonts.strong` into `ctx.strong_font` and `fonts.heading` into `ctx.title_font`. So the title is simply the heading font at `kHeadingSize`. I want a separate bold title font at a new 22-point size. If that font file cannot load, it should fall back to the heading font, following the same nullptr fallback chain the other fonts use. I could just change the title to point somewhere else inside `about_context`. But then tests that build a `WindowContext` from a fake factory would never pass through that path.

So I'll move the font hand-over into a small function next to `load_ui_fonts`. It sets `strong_font` and `title_font`. `about_context` calls it, and so can a test fixture that loads the real fonts into a harness atlas. That test should confirm the name "Corvane Velmora" is drawn exactly once in the About window, at size 22.